The file-error and settings-file helpers pick their catalogue messages by bare numbers such as 10088 or 10123. The USB and socket link-problem table does the same. A reader cannot tell which text each number stands for without opening the catalogue, and a mistyped number would still compile and show the wrong message to the user. Every message lookup in these places should use named identifiers from the shared message-id header, so that the intent is visible at the call site. The text users see must not change.

Right now DescribeFileError maps each FileErrorKind to a literal catalogue id. CannotOpen uses 10088, IsFolder 10097, NotRegular 10120 or 10121 depending on error.writing, CannotRead 10089, and TooLarge 10090. TooShort uses 10091 when error.line is 1 and 10092 otherwise. NotANumber uses 10093, OutOfRange 10094 and CannotWrite 10095. DescribeIniProblem uses 10122 for a file that is not text and 10123 to wrap another error's description. DescribeRemoveError uses 10096. LinkProblemText's kTexts table pairs each LinkFault with 10124 through 10129. None of these numbers carries any meaning where it is used.

The message-id header already holds named constants in the msg namespace, so I'll add the missing ones there with their numeric values kept exactly. They are kFileNotRegularRead and kFileNotRegularWrite (10120 and 10121), kIniNotText and kIniNotRead (10122 and 10123), the five kUsb entries (10124 to 10128) and kSocketNoListener (10129). All but four get a short comment saying what it is formatted with. The other file messages, such as kFileCannotOpen, kFileEmpty, kFileTooShort, kFileValueNotAllowed and kFileCannotDelete, I reference by name. I need to check that each one is already defined with the same number the literal had, because the compiler only catches a missing name, not a wrong value. The header also has kFileNotRegular = 10105, which is a different message. I must not reuse it for the read and write cases, or the user would see the wrong text. That is why I'm adding separate Read and Write names.

I could instead build a lookup table keyed by FileErrorKind, as LinkProblemText does. But the file switch has conditional choices: the writing flag, and line == 1 choosing the empty-file message. A plain switch with named constants keeps those readable, so I'll leave the control flow alone and only swap the literals. The source file needs an include of i18n/messageids.h, and the link-problem file probably needs it too if it doesn't already include it.

Behaviour should stay byte-for-byte identical. A useful test formats each FileErrorKind through DescribeFileError, NotRegular with writing both true and false, TooShort at line 1 and at a later line, plus both DescribeIniProblem paths and every LinkFault. It compares the results with catalogue.Format called on the old numeric ids. A test like that would catch any constant whose value drifted from the number it replaced.